When the audio device goes away mid-capture, say the sound server dies or the device is unplugged, the capture ring keeps acting as if it may still run. A reader blocked on its notification event can wait forever. Capture should stop for good and any waiter should wake, so callers can notice the loss and recover.

Right now the capture ring only knows capturing or not, through m_bCapturing, and Start/Stop flip it. Nothing records that the device failed, so Start can restart a dead ring. Nothing signals the notify event either, so a thread waiting on it never wakes. The failure can come from any thread, including the PortAudio finished callback and a status poll that notices the callbacks have gone silent. So I want a sticky atomic lost flag on the ring with a Lose() method callable from anywhere.

Lose clears m_bCapturing and sets the flag with an exchange, so only the first call signals the event. That matters because both the finished callback and GetStatus may report the same loss. Start checks IsLost and returns early. The playback store needs the same flag. The buffers then map IsLost to SND_E_BUFFERLOST. Tests should pin down three things: a lost ring refuses Start, GetStatus reports the loss, and the event fires exactly once.